When a Part 21 record is kept in its original form, references it holds that no value could take, such as those in a derived attribute or in a value that did not fit, are not counted. A pass that deletes unreferenced objects, like a merge of units removing a duplicate's dimensions, can then delete them, and the written record shows $ in their place. Those references should count, while references the values already hold should not be counted twice.

Right now keepOriginal binds every reference of the kept record through reference() with counting off. The idea is that the instance's values already counted the same references of the file. That is only true for references a value actually took. A reference inside a misfit value, or where the schema derives the attribute, is held only by the kept record, so its target's refcount stays at zero.

Counting everything would double-count, and counting nothing loses objects. So I will collect the numbers the record's values hold. That means entity slots of object type, the objects in selects and aggregates made for this record, and the counted fixups still waiting for this instance. I match each kept reference against that list. A match does not count and uses up that entry, which I zero out because numbers start at 1, so repeated references pair one to one. Anything left unmatched counts. A test should read an example like #3 and #5, with #1 and #4 reachable only this way, and check refcounts of 1, 1 and 3.